Static functions called on a class table fail argument checking. Since `tolua_cclass` now puts a fresh class table (holding ".isclass" = true) into the module instead of the type's metatable, `tolua_isusertable` rejects it for its own type. Examples are `ScriptHandlerMgr:getInstance()` and other packaged bindings that expect the metatable. The class table should pass as its type so these bindings work unchanged.

Our link-time wrappers already redirect `tolua_cclass` and `tolua_beginmodule`. The class table in the module is a plain table with ".isclass" set, and its metatable is the type's registry metatable. tolua++'s `tolua_isusertable` looks only at the table it is given, so a static call like `kt.ScriptHandlerMgr:getInstance()` fails the slot-1 check. Editing every binding to pass the metatable would break the rule that bindings keep writing plain tolua++ calls. So I am adding a third `--wrap`, for `tolua_isusertable`. It rawgets ".isclass" on the table. If that is true and the table has a metatable, it pushes the metatable and runs the real check against it. Otherwise it falls through to the real function.

Edge cases: a negative relative index has to become absolute before I push anything. Pseudo-indices at or below `LUA_REGISTRYINDEX` stay as they are. When the check fails on the pushed metatable, `err->index` would point at the temporary stack slot, so I reset it to `lo`. The link flags need the new `--wrap` entry, and the header comment should say there are now three wrapped calls. A test should show that a static call on a class table succeeds, and that a wrong table still reports an error at the original argument index.